A machine translation cannot be stopped once it has started. If a page asks for a translation and the user leaves the page, or types new text that makes the old request pointless, the request keeps running. It runs until the provider answers or the time limit runs out, and its result may still be put in the cache. Callers should be able to cancel a pending translation and have it end at once with no result, whichever provider is in use. Existing callers that do not care about cancelling should keep working unchanged.

Today `translate` and `translateToGerman` pass text and languages to `_uebersetze`. That function checks the cache, then dispatches on `_aktuellerUebersetzer` to `_translateLibreTranslate`, `_translateDeepL` or `_translateMyMemory`. Each provider builds a request and awaits `antwortMitStatus200` with its time limit and `maxAntwortBytes`. The only ways out are an answer, the timeout, an oversized body, or the translator itself going away, which `self` catches after `_keysSicherstellen`. Nothing lets the caller say it no longer wants the answer, so an abandoned request can hold a reply open for the full provider time limit.

The network helper now accepts a `QPointer<AnfrageAbbruch>`. It connects the object's `abgebrochen` signal to the same `abbrechen` it already uses for the byte limit, and it aborts immediately if the object is already cancelled. That is the natural place for cancellation to take effect. My job in the translator is to thread that handle from the public entry points down to every provider call. I will pass it as a `QPointer` everywhere so that a cancel object deleted by its owner simply looks null rather than dangling. I considered keeping a per-call cancel flag inside `MlTranslator`, but that would duplicate the abort wiring the reply helper already has. It would also not let several independent callers cancel their own requests. A caller-owned object is the better fit.

In the header the public functions get the handle as a defaulted trailing parameter, `{}`. That keeps every existing call site compiling and behaving as before. The private helpers take it without a default, so no internal path can silently forget to pass it on.

There is a gap before the network call. DeepL and LibreTranslate first await `_keysSicherstellen`, which may take time, and the caller may cancel during that wait. So right where they already bail out on `!self`, I also return none if `abbruch` is set and `istAbgebrochen()`. That avoids building and sending a request only to abort it. MyMemory has no key step, so for it the helper's own "already cancelled" check covers the case. The cache lookup in `_uebersetze` stays ahead of all this: a cached hit is returned even for a cancelled request, which is harmless because no network call happens. When a provider returns none after a cancel, `ergebnis` is empty, so nothing cancelled lands in the cache. That is the behaviour I want.

Edge cases: a cancel before the call starts, one during the key load, and one while the reply is in flight should all end with `std::nullopt`. A null handle must behave exactly like today. Since the header now names `AnfrageAbbruch`, it needs the include for the HTTP answer header. Whatever GUI code wants to cancel, probably the new category editor page, can then pass its own object. Those callers still need a look to confirm they own the object and reuse or reset it between requests.

Tests should pin down four things for each provider, using a fake network. A translation with an already-cancelled handle yields none and writes no cache entry. Cancelling while the reply is pending yields none promptly, well before the time limit. A handle that is deleted mid-request behaves like no handle. Omitting the handle still returns the normal result. One more test should check that a cached key is still answered when a cancelled handle is given.